The file-dialog error messages still format numbers with their own ad-hoc calls: a decimal conversion for the path-length limit and a fixed-size buffer printf for the hex error code. The other number text in the program is moving to one shared formatter, so these messages should use it and read exactly as before.

Today `DescribeFileDialogError` builds the too-long-path message with `std::to_wstring(kFileBufferChars - 1)`. For any other code it fills a 16-character buffer with `swprintf` using `L"0x%04lX"`. The error reporting, the progress lines and the timestamp elsewhere are all being switched to `Decimal` and `PaddedDigits` from `core/number_text.h`. This file is one more place still on its own formatting path. I am keeping the change narrow: the limit goes through `Decimal`, and the code becomes a literal "0x" followed by `PaddedDigits(code, 4, 16)`. That also removes the local buffer.

The user-visible text has to stay the same. `%04lX` gives at least four uppercase hex digits and does not cut longer values. I need to confirm that `PaddedDigits` with base 16 also uses uppercase and also does not truncate. I should also check whether `<cwchar>` is still needed here. A test should pin down three things: the exact FNERR_BUFFERTOOSMALL message, a small code padded to four digits, and a code wider than four hex digits printed in full.